The lesson-open benchmark measures opening a lesson only with the built-in catalogue or with a signed catalogue of 500 lessons. It has no case where that catalogue also lists mirrors for the lesson servers. Catalogues that carry mirrors are a real case, and nothing tells us whether they slow down opening a cached lesson. I want the benchmark to take a way of running it with the same 500-lesson catalogue plus the most mirrors a catalogue may list for each server. Its printed summary should say which catalogue was used, so the figures can be compared.

Today the benchmark reads an optional second argument. Only the exact string "500" changes anything: it makes largeCatalogue true, and the program then keeps a signed catalogue from MakeLargeCatalogue. In that case the chosen lesson is the last one, judged by size and hash with no request made. Otherwise it falls back to the built-in 32 lessons and two HEAD requests. MakeLargeCatalogue now takes a trailing mirrors flag. When the flag is set, it writes a "mirrors" object with kMirrorsPerServer entries for each of the two servers, on loopback addresses where nothing listens. So the helper can already produce what I need, and this benchmark just has to ask for it.

I'll keep the argument a single string and add a "mirrors" value rather than a third argument. Mirrors only make sense on top of the signed catalogue, because the built-in one has none. So withMirrors implies largeCatalogue, and the whole 500-lesson path is reused unchanged. The picture parameter sits before the flag, so I pass an empty function there to reach the mirrors argument. The printed catalogue line needs three cases, and the mirrors case has to be checked first, since largeCatalogue is also true then. The usage comment at the top should name the new value and say what it means.

Edge cases: any other value, such as a typo, still falls to the built-in catalogue, just as it does now. The mirror addresses lead nowhere. If opening a lesson tried them, the benchmark would show that as a slowdown, and that is exactly what this run should catch. A cached, complete lesson should not need them at all.

The start-up benchmark gets a matching mirrored catalogue built with the same serial, and compares it against the plain large one. That is a separate file. Here I only need the call and the output to agree with it. To check the work, I run the benchmark in all three modes. Each should finish, and each should print the right catalogue description. The mirrors timings should stay close to the "500" ones, because a complete cache file should open without touching any mirror.